Loading a game file currently reads the whole file into a freshly allocated buffer before parsing starts. For large game files that costs a full copy up front, even though most of the file is only read through once: the container is scanned, then the compressed game block is inflated and replaces the contents anyway. Loading should be able to parse straight from the file's memory, with no initial copy, wherever the platform allows it. Loading from an in-memory byte vector must keep working as it does now, and code that writes to a stream must still get writable bytes.

Today CStream is a plain owner of a std::vector<uint8_t> plus a position. Size, Remaining, ReadSpan and Data all go through buf_, and Bytes() hands out the vector itself. ReadGameFile fills a vector with ReadWholeFile and passes it to ReadGameBytes, which wraps it in a stream. So every load pays for reading the whole file into heap memory first. The container is then scanned, and Reset swaps in the inflated game block, so that first copy lives only briefly.

I want the stream to be able to read memory it does not own, such as a mapped file, kept alive by a shared_ptr<const void> owner. I keep buf_ and add a data_ pointer and a size_ that every read path uses. Refresh() points those at buf_ whenever the stream owns its bytes. Own() is the single copy-on-write gate: if the stream is borrowing, it copies data_ into buf_, drops the owner and refreshes. Mutable Data(), Bytes(), WriteRaw and TakeBytes all go through Own(), so writers still get a vector they can change. Reset drops the owner. I considered making every stream borrow, with a vector as just one kind of owner, but call sites depend on Bytes() returning std::vector<uint8_t>&. Keeping the vector as the owned case is the smaller break.

With a raw pointer into buf_, the implicit copy and move operations become wrong. A moved vector keeps its heap storage, but the source's data_ and size_ would still describe it, and a copy would point into the source. So I delete copying and write a move that takes buf_ and the owner, copies data_, size_ and pos_, and resets the source to an empty, refreshed stream. WriteRaw must call Refresh after a resize, because resize can reallocate. The const Bytes() overload goes away, and read-only callers switch to View(). That covers DecodeBMP in ReadBitmap and the GameData subspan elsewhere. Any other const Bytes() users still need a look.

On the platform side, LoadFile maps regular, non-empty files and falls back to ReadWholeFile otherwise. ReadGameFile borrows that memory, and ReadGameBytes wraps its vector. Tests should pin down three things. A borrowed stream reads the right bytes. The first write copies the bytes and leaves the owner's memory untouched. A moved-from stream is empty at position 0, and the moved-to stream still reads correctly. They should also check that Data() and the read paths stay valid after WriteRaw grows the buffer.